In the dialog rule tests, every simulated user click takes two separate statements: one changes the button in the fake view, and one tells the dialog a button was clicked so its rules run. The pair appears again and again. Forgetting the second statement, or writing them in the wrong order, gives a test that no longer matches what a real click does, and such a mistake is easy to miss when reading. I want a click in these tests to be written as a single step that always means "the user clicked this button". The tests should keep checking exactly the same behaviour.

Right now the tests under `Rules` act out a click by hand. They call `view.Click(id)` to change the button's check state in the `FakeFormView`, and then `impl.OnButtonClicked(id)` so that `CVexaCustomImpl` applies its rules to the new state. The chain test, the three exclusive check boxes test and the cleared radio group test all repeat this pair, sometimes several times in a row. The order matters: the dialog has to see the state after the click. A test that reverses the two calls, or leaves one out, would still compile and would quietly check the wrong thing.

I will put a small protected helper on the `Bindings` fixture, `UserClicks(int id)`, which performs the two calls in that fixed order. The comment will say why the order is what it is. The `Rules` tests can call it directly, so `Rules` probably derives from `Bindings` or names the same fixture. I should confirm that, since that is the reason the helper goes on `Bindings`. Control ids are plain ints, and `OnButtonClicked` receives them through a conversion, so the helper makes the conversion to unsigned explicit once instead of relying on an implicit one at every call.

I also thought about having the fake view call back into the dialog whenever it is clicked. But `impl` is built on top of `view` and holds a reference to it. A callback would tie the fake to the dialog and would run the rules even in tests that want to click without them. A fixture helper keeps the fake simple and states the user's action in one place.

The edge cases stay exactly as they are now, only written more briefly. The first click on A still unchecks it and switches off B and E, while B keeps its check. A second click on the checked one of X, Y and Z leaves all three unchecked. Clicking a lone radio button still enables its own dependant and disables the dependants of the cleared radio button, without unchecking the other radio buttons. Comments that sit on the old click lines move onto the new call. Nothing in the expectations changes. Every `EXPECT_` stays the same, so the tests pass or fail exactly as before, and any test that later simulates a click should use the helper rather than the two separate calls.